The token factory in the card simulator cannot build a FIPS-mode Java or Joker token. With `fips` set, the user PIN is still laid out as a single object, there is no second key set, and the card never reports itself as FIPS. That leaves the FIPS PIN change, where both key sets are rewritten under secure messaging, with nothing to test against. The Pica token also needs to lay out its objects as tagged files below a master file. Without that, its simulated layout does not look like a real card.

Today `writeInitializedLayout` always writes one PIN object whose value is `pinObjectKey(o.userPassword, salt)`. It writes the `000A` file from `o.fipsFlags`, whatever the options say, and nothing ever puts the applet into FIPS mode. The applet side is gaining a FIPS path: `setKey` refuses outside secure messaging when `fipsMode` is set, and a wrapped form of the set-key instruction is bound. So the factory is now the missing piece. A FIPS token has to exist on the card with the layout the library expects before the change flow can be checked.

The key derivation is going to take an index, and each call site needs to name it. I take the existing PIN to use index 3 in the normal layout and index 0 in FIPS mode, where object 11 holds the login key. When `o.fips` is set I copy the PIN object and write keys 1 to 4 in the next four ids, each derived with its own index. These carry attribute `0x10` and no tries left, because only the login key counts attempts. The second set starts at `0x1A`. Its first slot is a copy of the PIN, so it keeps the tries attribute, and the other four are copies of the plain key. All five hold random 24-byte values, so neither the old PIN nor the new one opens the second set until the library writes it. Building these from copies rather than from scratch keeps the kind and access bytes the same as the PIN's. I also set `zul.fipsMode` and make `000A` read `00 01`, so the token reports FIPS without the caller having to fill in `fipsFlags` by hand.

Two smaller things go in at the same time. The Zul ATR comes from `Card::defaultAtr()` instead of its own literal, so it follows whatever the base card uses. The Pica objects change shape, because the applet now keeps a tag and a content per object and counts free memory from the content. Object 0 becomes the master file, tagged `3F3F` with empty content. Each later object i gets the tag `F0` plus i−1 and 100 bytes of filler. The map is now keyed by index, not by `0x0100 + i`. Note that `objectCount` now includes the master file, so a count of 1 gives only the master file. Any tests that assumed the old keys or counts probably need a look.

The one-pass loop for the second set is slightly unusual: I reassign `second = key` at the end of each pass so that only slot `0x1A` inherits the PIN's attributes. I'll add a comment there if it reads badly.

Tests should pin down several things. The token reports `isFips()` and `pathUser2` is `0x1A`. The old PIN opens object 11 but not `0x1A`. After a change, all fifteen writes go out wrapped and none in plain form. The first set then matches the derivation from the new PIN, and the session stays verified. Each failure step should also leave a known mix of old and new keys on the card.